Showing the main window can read freed memory. When the window is shown after it was resized while hidden, the overview page lays itself out again at once, in the middle of Qt showing the page and walking its lists of child widgets. That layout processes pending events, and one of them (an animation that ends, a timer's work) can free a child that Qt then reads. Showing the window must let no other events run meanwhile, and the overview must still end up laid out to the new size.

Right now THomePage::eventFilter watches ScrollBox1's viewport and calls ScrollBox1Resize() directly whenever a Resize event comes in. That layout processes events between rows. A size set while the window is hidden only reaches the viewport when the window is shown, so the Resize arrives inside Qt's show logic, while Qt is walking the lists of children it is showing. Any event run there can delete an object in those lists, and Qt then reads it after it was freed.

My plan is to defer the layout to the event loop rather than make ScrollBox1Resize stop processing events. That event processing is probably there for a reason, and I don't want to rework the layout. In the filter I'll queue a zero-delay QTimer::singleShot on `this`, so it is dropped if the page goes away, and run ScrollBox1Resize inside it through RunHandler from handlerguard.h, the same guard other handlers probably use. A new fResizeQueued member collapses a burst of resizes into one layout. The flag is cleared before the layout runs, so a resize during the layout queues one more pass rather than being lost. Wheel handling stays synchronous.

The test hides the window, grows it, installs a filter that records the window's Show event, and queues a zero-timer before calling show(). If that timer runs before Show is seen, events were processed during the show, and the test fails. The test then checks that the scroll box's content widget grows at least as wide as the viewport, proving the deferred layout still follows the new size.